The merge benchmark can only time how a pulled page folds into local bookmarks by building a whole sync profile first: account service, preference store, clock, and a loaded sync object, all reached through a test peer. The merge should be timeable on a plain bookmark list, measuring only the merge itself.

Today mergeMs sets up an AccountTestService, a MemoryPreferenceStore with bookmark sync switched on, a ManualClock and a SyncTestProfile, then runs the profile's sync load. Each round it resets profile.bookmarks and calls BrowserLightSyncPeer::mergePage on profile.sync. The only state the timing actually needs is the bookmark list and the pulled page. The merge logic is now a free function in sync/pulled_changes.h that takes the page plus pointers to whatever it should update. The fuzzer and the rules tests are being moved onto it in the same way, so the peer header stops being needed here.

I'll keep pulledPage, kRounds, cpuMs and bestMs as they are. Each round builds a fresh local EntryList from localBookmarks(count) and passes only the bookmarks pointer. I leave preferences unset because this benchmark sets up bookmarks only, so merging should not touch preference state. The include of browser_light_sync_peer.h goes. I should still check whether the manual_clock and memory_preference_store includes are needed anywhere else in the file before removing them. The timing should still cover just the merge call, not the building of the bookmark list.